Saving a document and loading it back does not return every value unchanged. Whitespace other than spaces inside a text value becomes a space: a tab, for example, comes back as a space. Attribute values are written with tabs, carriage returns, vertical tabs and form feeds as raw characters. Any value, including one with leading or trailing tabs, CR/LF pairs, vertical tabs, form feeds or quotes, should come back exactly as stored, in both encodings. Settings and user data must not change just because they were saved.

The round-trip test settles for a weaker promise on texts. It keeps spaces, but it first swaps every tab for a space before comparing, because other whitespace in a text comes back as a space. Attribute values already had to match exactly, but only simple cases such as "tab\there" were checked. The escape test shows that an attribute writes `&`, quotes, `<`, `>`, `'` and newline as entities (newline as `&cr;`). Tab, CR, vertical tab and form feed go out raw, so they are probably exposed to whitespace handling on reading. My plan is to write those four characters in attribute values as numeric character references (`&#9;`, `&#13;`, `&#11;`, `&#12;`). A reader can then tell them apart from formatting whitespace. Text values need the same care, so a tab or CR in a text survives instead of collapsing to a space. I still need to check how the writer and reader deal with text whitespace before I pick the exact escape there.

The tests should pin down exact equality for both the attribute and the node text, in both encodings. The new cases are a leading tab with a trailing "\r\n", a mix of CR/LF, VT, FF, spaces and tabs, and quotes around a tab and a lone CR. The escape test fixes the exact bytes for the attribute case with tab, CR, VT and FF appended. The existing text output, where leading, trailing and repeated spaces are written as `&nbsp;`, stays as it is. The tab-replacing step in the round-trip test goes away, and the check on the child node stays.